The translated-windows tests keep their own hard-coded list of shipped languages. The layout tests and the language-switching tests each spell out locale codes, and that list is separate from the program's own table of supported languages. When a language is added to or removed from the program, the tests silently go out of date: a new translation never gets checked for cut-off labels or retranslation, or a dropped one still gets tested. The tests should always cover exactly the languages the program ships besides English, with German and Japanese still checked on every run and the rest still on demand.

Right now the test file has a `kLanguages` array of eleven locale codes, from "de_DE" to "zh_TW". `TranslatedWindowsSwitch` is instantiated over that array. The layout suite builds its parameters from two more literal lists passed to `layouts(std::initializer_list<const char*>)`. One list is {"de_DE", "ja_JP"} for the always-run `Languages` instantiation. The other holds the remaining nine for `DISABLED_OtherLanguages`. That makes three hand-kept copies of one fact the program already records in `DataTables::kLanguages`, whose length is `DataTables::kLanguageCount`.

What goes wrong is drift. Nothing ties these literals to the program's table. A translation added there gets no layout or switching coverage, and a removed one would leave tests loading a .ts file that no longer exists. I want the program's table to be the only source of truth.

So I'll replace `kLanguages` with a function that walks `DataTables::kLanguages` and returns every entry's `name` except "en_US". English is excluded because it is the language of the source texts, not a translation. That means there is no `language_en_US.ts` to read through `translationSource`, and nothing to check for cut text beyond what the untranslated windows already show. I compare with `qstrcmp` because the names are C strings. The function returns a `std::vector`, so `<vector>` is needed, along with `DataTables.h`.

The layout split needs its own approach, since listing the two always-run languages by hand is the one spot where a literal list still makes sense. German is longest and Japanese has the widest glyphs, so a predicate naming exactly those two stays small and stable. `layouts` then takes a bool: true yields the languages the predicate accepts, and false yields all other translated languages. Together the two instantiations cover every translated language exactly once, each at `FontSmall`, `FontMiddle` and `FontLarge`. A new language lands automatically in the disabled, on-demand set, which fits the existing comment about their half-minute cost per size. I move the German/Japanese comment onto the predicate, because that is now where the choice lives.

There are some edge cases. If the table ever lacked both "de_DE" and "ja_JP", `layouts(true)` would be empty. gtest usually reports an empty instantiation as an uninstantiated-suite failure rather than passing silently, which is the desirable outcome. The test names come from `layoutName` and the switch lambda, both built from the name string. They stay valid as long as table names are identifier-safe locale codes like "pt_BR". I should check that `DataTables::kLanguages` entries really have a `name` member in that form. I should also check that "en_US" is spelled exactly that way in the table, or the filter would let English through. The order of the parameters now follows the table rather than alphabetical literals, which only affects the order tests run in.

Nothing else in the file should need to change: `translationSource` already takes any language string. The tests that matter are the ones already here. The layout test must still run for "de_DE" and "ja_JP" at all three sizes by default, and `TranslatedWindowsSwitch` must cover every non-English shipped language. When I run the suite, the listed test names should match the eleven languages previously hard-coded, assuming the table holds those eleven plus English.